The store's loads are about to reuse what the last load decoded while the data file looks unchanged. Trusting that look is probably only sound for files whose times settled a while ago, since a fresh write can leave the times looking the same. Our fault-injecting test file system reports real disk times, so a test cannot reach the "settled, unchanged" case without sleeping. Tests need to see files as long settled, immediately and deterministically.

Right now FaultyFileSystem's info and linkInfo check for an injected fault and then return whatever OsFileSystem reports. Files a test has just written therefore carry timestamps of "now". If the load memo, as I expect, declines to trust a look at a file modified or changed too recently, every test of the memo's hit path would have to sleep past that window, which is slow and flaky. Backdating with utimes does not solve this, because the change time cannot be set from user space. The kernel bumps it, and setting the modification time bumps it again. So the fake file system has to do the shifting itself.

I'm adding an age duration, defaulting to zero so that existing tests behave as before. A helper subtracts it from both modTime and changeTime, and only on a successful result, so errors pass through untouched. The duration is cast to SystemTime's resolution. Both info and linkInfo go through the helper, because the memo's look may use either one, and the two must agree. Tests should pin down three things. With age set, a second Load of an unchanged data file returns the same document without a readFile in the call log. With age zero, a just-written file is read again. With age set, a rewritten file is still read fresh.